A reader that maps a shared memory list while the block is still smaller than four bytes never sees the list later. After another process fills and grows the block, LoadFromMemmap on that same reader still returns false. This breaks readers that attach before the writer has written anything.

Today LoadFromMemmap clears the list and resets data_only_in_memmap. If memmap->MapSize() is under 4 it returns false right away. The mapping keeps the extent it had when it was opened, and blocks only grow by enlarging the object and mapping it again. So a reader that mapped a two-byte block keeps a two-byte view even after a writer's CopyToMemmap has grown it, and it fails forever. There is no fault handler, so touching past the old view cannot rescue it.

The smallest fix is to call Reopen on the memmap when the view is too small for the size word, then check the size again. I could reopen on every load, but a block of four bytes or more already gives its own size word, which is compared with the extent. The too-small case is the only one with nothing to read. The header comment for LoadFromMemmap should say it may open the block afresh. The growing notes should say the descriptor is closed once the view is mapped, which is probably why a reopen is needed rather than just remapping. The test extends BlockSmallerThanFourBytesLoadsNothing: after the first false load, a TextMemList writer on the same name adds "grown" and copies it in. The same reader must then load it and return exactly {"grown"}.